The test helpers `TempDir` and `ScratchMount` expose their directory through a lowercase `path()` accessor. That clashes with the PascalCase style used for member functions elsewhere, such as `Remount` and `Tmpfs`. Every test that reads a scratch directory's location should call the accessor under the consistent `Path()` name.

This import end-to-end test mounts a small tmpfs through `ScratchMount::Tmpfs("256k", why)`. It calls `mount->path()` twice: once to build the card with `MakeCard`, and once for the `--card-root` argument. The same lowercase accessor appears on `TempDir` across the export, rm, CLI, card-scan and card-folder tests. The helpers' other members (`Remount`, `Tmpfs`) are PascalCase, so `path()` is the odd one out.

I am renaming the accessor to `Path()` in the helpers themselves. I am not adding an alias next to the old name, because keeping both spellings would preserve the inconsistency. That means every caller has to move at once, or the build breaks. Inside initializer lists like `{... , t.Path()}`, only the call changes; the element type and loop stay as they are. Uses that go through `operator/` on the helper, such as `root / "out"`, probably don't touch the accessor and need no edit, though that is worth a look. No behaviour changes, so the existing tests passing with only the rename is the check I need.